A first `kuvo update` with a data folder that does not exist yet fails under a loose umask such as 002. The folders it creates for the data folder and its missing parents come out writable by others. The check on the folders above then refuses them as folders other users can change. The folders the update makes should belong to the user alone (0700) whatever the umask, and the update should go on.

Today `private_update_folder` makes a missing data folder with `fs::create_directories`, so the umask decides the modes. `check_folders_above` then walks from the root with `lstat` and rejects any folder carrying `written_by_others` bits without the sticky bit, so it fails on folders the update has just made. I'll make them with `make_private_folders` instead, which already makes each missing folder 0700.

Looking closer, that walk duplicates `check_parents` in the data-folder code, which uses `stat`, only `S_IWOTH`, and handles a trailing slash. I'll put one walk behind the header, `unsafe_folder_above`, and give it a `writers` mask. The data-folder check passes `S_IWOTH`. The update passes its stricter mask, which also covers the group. The walk returns the first unsafe folder from the root down and whether another user owns it, so each caller keeps its own wording. Links are followed. A folder that cannot be looked at is passed over, whereas the update's `lstat` walk used to fail there. The trailing-slash handling has to live inside the new walk.

The chmod logic is also repeated in `keep_private_as` and `keep_own`, so it becomes `take_permissions`. It does nothing when no bit in `taken` is set and returns the error number rather than leaving callers to read `errno`. That keeps the `EROFS` exception working. A test should run a first update under umask 000 and 002 and expect the missing-curl message. It should also check that the new parent, the data folder and `update` each end up 0700.